When the command-line tool starts with standard input, output or error already closed, the next file it opens can take that file descriptor number. An error report written to a closed standard error could then end up inside a sheet the tool is writing. Writing to a stream that was closed should keep failing as before, and nothing the program creates should ever be reachable through those numbers. A closed standard input should also be treated as "no input available", not as a readable stream.

Right now Run assumes descriptors 0, 1 and 2 are open. It wraps STDIN_FILENO in a QFile for cli::CliStreams and sets up stdout and stderr streams for reports. If the parent closed one of these descriptors, POSIX hands that lowest free number to the next open(). That next open could be a temporary output file or a sheet. A later write to "stderr" would then corrupt the output, and a read from "stdin" might read our own file.

My fix is to fill any closed standard descriptor first thing in Run, before the signal handler setup and before anything else opens files. I check each descriptor with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. For each closed one I open /dev/null read-only. Read-only is deliberate. The number is taken, but writes to it still fail the way writes to a closed descriptor would. Opening /dev/null for writing would instead hide the failure.

I go in order 0, 1, 2. The lowest free number is always the one I am filling, because the ones below it are already open or were just filled. If open somehow returns a different number, I close it. Stdin needs one more step: reading /dev/null would look like empty input, so I record that stdin was closed and set io.in to nullptr instead of opening inFile. The CLI code then has to handle a null io.in as "standard input unavailable"; I still need to check that every reader of io.in does. A test should cover a missing or unreadable input and a failed write to stderr, and make sure neither reaches the output files.